The simulator's trace file is written by hand-assembled printf strings. The event name, the direction and each word's name go into the output as raw text with no escaping, so any character that needs escaping in JSON makes the line invalid. The readers of the trace search the text for substrings and parse numbers by offset, which makes them fragile. I want every trace line to be a well-formed JSON object, built and escaped properly. It should keep the same keys and meanings, stay one object per line, and still be flushed after each write so readers can follow it live.

Today `SimFileTrace::Packet`, `Data` and `Event` each call fprintf with a format string that spells out the braces, quotes and key names. `dir`, `what` and the word names are dropped in through `%s` with no escaping. Timestamps go through `%.3f` and integers through `%u`, `%zu` and `%lld`. The shape of a line depends on those format strings matching by hand. Nothing guarantees the output parses, and a name with a quote or backslash would break the line. The readers in the other files are moving to nlohmann's parser, so the writer should produce JSON through the same library rather than by hand.

I'll build each line as a `Json` object and serialize it with `dump()`. A shared `Start()` seeds the `t_ms` member, and a shared `Put()` writes the serialized text plus a newline with one fwrite, then flushes. One write per line matters because the reader stops at a final line that has no newline, treating it as still being written. Flushing every time keeps live tailing working.

The `%.3f` formatting goes away, so I round `NowMs()` to three decimals with `std::round(x * 1000) / 1000`. The JSON library then prints the shortest representation of that double, which keeps lines short. Words keep their `"0x%08X"` hex string form, produced with snprintf into a small buffer, because the readers parse `v` with strtoul base 16. `CHUNK_ACK` still overrides `CodeName`. Key order probably follows the `Json` alias's ordering. That alias is declared in the header, which I still need to check; if it isn't ordered_json, `t_ms` won't necessarily lead. Tests should check that each line round-trips through the parser, that `dir`, `baud`, `words`, `data`, `event` and `value` keep their types, and that a name containing a quote stays valid JSON.